The property-row reader can't tell whether it is decoding a table context or a property context. It gets only the data block and subnodes, so every caller, from named-property map loading to table reading, gets the same generic handling. Callers need to say which kind of context they expect, so the reader can apply the matching rules and reject data that does not fit.

Today PstStoreReader::ReadPropertyRows passes the scan's block reader, the data block and the subnodes straight to PropertyRowReader::read. Nothing it receives says what structure the node is supposed to hold. LoadNamedPropertyMap reads the name-to-ID map node, which is a single-row property context. The tests in this file call the harness helper s.rows on recipient tables. Both go through the same path. I am giving ReadPropertyRows and PropertyRowReader::read an explicit kind parameter rather than having the reader guess from the heap contents. The caller already knows what it asked for, and guessing would hide corrupt or mislabeled nodes. LoadNamedPropertyMap passes ContextKind::Property. Every other caller has to be updated too, and the test harness's rows helper needs the new argument. The helper is probably in a shared test header that still needs a look.

In this test file, every s.rows call is on a table built with recipients<F> or a table builder, so each one passes ContextKind::Table. That covers checkRowsAndCells, checkEmpty, checkLarge and checkCellOutside. Their expectations stay the same: five rows, an empty result for an empty table, count rows read in reverse order, and cells outside the row reading as 0. The ReadPropertyRowsSingleBlock call in checkEmpty does not take the kind and is left alone. A further test could pin down that a table read with the wrong kind fails, and that a property context read as ContextKind::Property still yields its one row.